When the graphics module is installed, picking a purple design in the options dialog should visibly apply it. The menu background and window colour should change, the dialog should take on its purple colours, header and icon, and the salute box settings should stay usable. Nothing currently checks this path end to end, so a regression would go unnoticed. The dialog's header area also needs room above the page tabs.

The existing options tests run the dialog against quick settings without extra modules, ending with the passport page. The purple design path only exists when QorCGraph1.rcc is loaded, so it is never exercised. I want a fixture built with that module. It should confirm that design checkbox 1 is enabled and checked. Choosing index 1 in design combo 1 should set MenuDesignPurple, replace the felt background image, and set the window colour to QColor(120, 0, 200). Choosing index 1 in combo 2 should disable ComboBoxBG1, since a fixed background makes that choice meaningless. Index 3 in combo 3 should set DialogDesignPurple and change the dialog's window palette colour away from grey. The sink should have received no information message, because the module is present and there is nothing to warn about. Clicking checkbox 2 should turn SaluteCards off.

I compare against captured before-values for the background and palette rather than hard-coding images, which keeps the test independent of the exact artwork. In the dialog itself, the purple header needs vertical space. I am moving the page control from y 60 to 70 and shrinking its height from 296 to 286, so the bottom edge stays where it was. The header and icon are probably drawn in that strip, which I still need to check.